The GoogleTest cases in the host test file use lowerCamelCase names such as seesTheFactoryWithBothClassesUnderTheirIds. GoogleTest's own examples and most codebases use UpperCamelCase for the test part. The processor tests have the same mixed style, so test output and any filters people type look inconsistent. I want every test in the Host and ArdourScanner suites renamed to start with a capital letter, matching the suite names. Each test must keep its meaning, body and expectations. Anyone filtering by the new full names must be able to find each test.

Right now every TEST in this file pairs an UpperCamelCase suite name (Host, ArdourScanner) with a lowerCamelCase test name. Examples are readsTheLatencyForEachSampleRate, negotiatesOnlyMonoOrStereoWithEqualSides and readsTheBundlesIdentity. Nothing about this is broken. GoogleTest accepts any valid identifier there. The problem is only one of convention: the full name printed in test output, like Host.readsTheLatencyForEachSampleRate, reads as two styles glued together, and that differs from the usual GoogleTest house style.

The processor test file has the same pattern, with declaresFifteenParameters..., answersTheHostsFixedQuestions and so on. So I am treating this as a project-wide naming pass rather than a one-file tidy-up. The processor cases get the same treatment alongside these. Other test files probably need a look as well, so the style ends up uniform.

The fix is simply to capitalise the first letter of each test name and leave the rest of the identifier alone. I considered rewording the names at the same time, for example shortening the very long AHostPassingTwoChannelsOnTheMonoLayoutItWasGivenHearsTheMonoResult. I decided against it. Mixing a mechanical case change with rewording makes the change harder to review, and it would lose the direct mapping from each old name to its new one. Snake_case was another option, but it would collide with GoogleTest's advice against underscores in test names, and it would be a much larger edit. Capitalising only the first character keeps each new name a trivial transform of the old one.

There are a few edge cases. The name aHostPassing... becomes AHostPassing..., where the leading article turns into a capital A. That is a little awkward but consistent. I need to check that no two names differ only by the case of their first letter after the change, or the tests would collide within a suite. Nothing in this file does. The comments inside the bodies stay as they are, including the reference to tests/host/ardour/FINDINGS.md. No TEST bodies, fixtures, anonymous-namespace helpers or expectations change.

What else has to change is anything that refers to tests by their full name. That includes --gtest_filter patterns in build scripts, CI configuration, CTest registrations if tests are discovered by explicit name, and any documentation or findings notes that cite a test. Such references probably exist in the build setup, and I need to search for each old name across the project before I finish. gtest_discover_tests would pick up the new names on its own, but hard-coded filters would not.

For verification, the test suite itself is the check. The same number of tests should be discovered before and after, and all of them should still pass, since the logic is untouched. Running the binary with --gtest_list_tests should show every Host and ArdourScanner case starting with a capital letter, and Processor too. A filter on one renamed test, say Host.ReadsTheLatencyForEachSampleRate, should select exactly one case.